The proposal scoring that decides which staff becomes the source of a cue is only exercised indirectly today, through the interactive search. A wrong weight or bound can slip through unnoticed as long as the final choice happens to come out right. I want each staff's offer for a given rest scored directly and checked term by term. That covers a clean start, the desired length, falling silent, distance to the rest's end, length and entry density, together with the start and end the offer proposes. Then a change to any single term shows up at once.

The rest-measurement tests in this file already call into the plugin's core to check rest lengths forward and backward. The scoring of a source staff has no such direct check. The search tests only see what the dialog presents, such as the caption "Use Proposed Cue: D, actual measure 8 to 12", so several scoring terms can cancel or hide each other. The probe structure is gaining an entry that returns a staff's score for a first..last span, plus the start and end it would propose. I want a test that pins its output.

Each offer needs its own document, so a fixture shared across cases does not fit well. I'll write a table-driven test. Each row holds a label, a callable that fills the source staff, and the expected score, start and end. Inside the loop I build a fresh Host with 20 measures, let the row play the "Source" staff, and give a "Rester" staff music only in 1..4 so that it rests from 5 on. Then I load the plugin from ProbePath, start it, and look up CORE_PROBE_SYMBOL with dlsym on the module handle. That needs dlfcn.h, and std::function needs the functional header. I call PrepareSearch(kMeasures) and then ScoreSource(1, 5, 12, ...).

The rows should each shift one term. Four notes a measure throughout is the baseline. It should propose 8..12, the desired length of 5, and score 12 per measure for density. Silencing the source from 12 moves the end to 11. That gains the falling-silent bonus and costs two points on the distance-before-12 term. Seven notes a measure checks the density cap of 20. Starting every entry tied over removes the clean-start bonus, and the proposal then reaches back to 5. That loses the desired-length bonus and leaves 20 − 8 for length. One tied-over note a measure checks density at the low end, 3 per measure. Music only from 12 gives a one-measure offer. I'll write every expected score as a sum of its terms, with a comment naming the terms, so a failure points at the term that moved.

The comment's wording of the terms has to match the numbers exactly. In particular, the silent-from-12 case earns the silence bonus while ending at 11. I'll check that against the scoring code before settling the phrasing. I'm probably relying on CoreProbeFn and ProbePath already existing in the harness, and I should confirm that.

Outside this file, the probe struct needs the new ScoreSource pointer, and the plugin has to fill it in. The search tests gain cases for destinations: a staff that rests on, the selection bounds, and a cue that starts no earlier than the latest rest start. The score computed here feeds those cases, so this test is the lower-level anchor for them.